Setting a numeric option to a lone sign, such as `configure agent.keepAliveInterval -`, currently escapes through the tool's general failure path. It returns an unusual exit status and an unspecific error instead of the normal invalid-value report. A lone "-" or "+" should be refused like any other text that is not a number. That means exit code 1, no output, the usual "Invalid configuration parameter [ … ] (Value is not a number)" message, and the config file left untouched. Users then get a consistent, explainable error.

`setValueFromText` picks the target type from the existing value. For an integer field it first checks the text with a recogniser that lets a bare sign through, then converts it. With "-" the conversion throws `std::invalid_argument`. Nothing in the configure command expects that exception, so it falls to the tool's general handler, and the existing test accepts `exitStatus(-1)` with any non-empty stderr. Other non-numeric text evidently produces a `web::json::json_exception` with "Value is not a number", which the command reports as "Invalid configuration parameter [ path ] (…)" with exit code 1. A lone sign should take that same route.

I could loosen the command to catch `std::invalid_argument`, but that spreads the special case outward and leaves `setValueFromText` with two error types for the same kind of bad input. It is cleaner to fix it where the text is read. Either the recogniser requires at least one digit after an optional sign, or the conversion failure is turned into the same json_exception. I leave `std::out_of_range` for "99999999999" alone, since that input really is a number, just too large, and the existing expectation for it stays. I cover "+" as well as "-", because both are lone signs and should behave the same way.

The unit test should call `setValueFromText(doc, L"count", sign)` for both signs and expect a json_exception whose text is exactly "Value is not a number", with the document still holding 45. The command-level test first sets `agent.keepAliveInterval` to 45. It then runs configure with each sign and checks exit code 1, empty stdout, the exact stderr line, a byte-identical config file, and that the stored value is still "45".